The picture viewer's window has several rough edges. When the window is resized, the preview in the picture boxes is not redrawn to fit the new size. The enlarged view cannot be zoomed or panned. The window can be shrunk until its controls are cut off. Its first size does not account for the window frame. There is no way to show transparent pictures over a checkerboard. Users want the preview to refit on resize and the enlarged view to zoom around the pointer. They want the window kept large enough to show every control whole, and a View menu option for a checkerboard background that is remembered between sessions.

Today the form keeps a start-up layout in startLayout_ and scales it in ApplyLayout on every resize. The pictures in Pic1 and Pic2 are drawn once, when an entry is selected, so a resize leaves a stale drawing. The window's geometry is taken from the layout without knowing the frame's margins, and nothing stops the user from shrinking the window below what the check box, label, button and combo box need. I plan to keep the shown entry's kind and bytes in shownPicture_. Then resizeEvent can redraw from memory instead of reading the archive again. It redraws only a fitted, non-empty Pic1, so a zoomed picture keeps its zoom, and it redraws the mask in Pic2 when that box is not empty. DrawShownPicture collects the drawing into one place.

For the frame, I treat the layout's window box as the outer frame. FitFrameToLayout waits until windowHandle() reports non-null margins, skips maximized and full-screen states, and fits only once. It sets the geometry to the layout box with the margins removed, and sets the minimum size to minimumFrame_ shrunk by the same margins. KeepControlsWhole works out that minimum from the text each control has to show. I measure the button and combo box text plus their frame widths, not their size hints, because styles pad short buttons.

The checkerboard lives in a new View menu as a checkable Checkerboard action, whose state is read from settings in Form_Initialize. ZoomPicture takes a scale and an optional anchor point, which is why QPointF is included. Without an anchor it zooms around the pointer, or around the box's middle when the pointer is outside. ZoomWheelDelta accumulates wheel steps separately from WheelDelta, which steps entries. A test should check that a resized window still shows the picture fitted, that the checkerboard shows grey under transparency, and that Enter enlarges. It should also check that Ctrl+1 gives scale 1, that a drag pans the target, that Ctrl+0 refits, and that the JPEG quality items form an exclusive group.